The wheel-aim test pins only about twenty scattered points of `frame_for_angle`, and it checks most sector boundaries from one side only. In leg mode 1 the edges near 96, 416, 608 and 928 are never checked from both sides. In the other modes the edges at 320/321 and at 703 are never checked at all. A change that moves a boundary by one unit could still pass. The test should check every sector edge on both sides, in both leg modes, and a failure should say which inputs produced the wrong frame.

Right now the end of `WheelRollAndSectorFrames` is a flat run of `EXPECT_EQ(frame_for_angle(...), n)` calls, in two groups. The first group holds a few interior points. The second holds "the edges of the sectors". Together they show the mapping. In leg mode 1, facing 3 reads as right and gives 8 near the horizon ahead. Facings 0 and 1 read as left. A turning mech, facing 1, gets the same frame as facing 0. Around 256 the result is 6, which looks like straight down. In other modes, with base frame 5, the result is 4, 5 or 6 depending on the sector.

The gap is that most edges are pinned from one side only. The test has 417 → 11 but not 416 → 10. It has 95 → 8 but not 96 → 9. It has 320 → 6 but not 321. It has 704 → 5 in the other modes but not 703. Some mode-1 edges near 608, 704, 832 and 928 have no check on either side. A one-off shift of any of those thresholds, say `<` turned into `<=`, would go unnoticed. Sector code is exactly where that kind of slip happens.

Adding the missing cases as more loose `EXPECT_EQ` lines would push the list toward forty near-identical statements with the pattern hard to see. I'd rather turn the cases into a local table of rows: frame, angle, facing, leg mode, expected. One loop runs the check for each row. I'll order the mode-1 rows so each edge pair sits side by side, such as 95/96, 191/192, 320/321, 416/417, 607/608, 703/704, 832/833 and 928/929. The other-mode rows get the same treatment. A short comment over each block says what the sectors mean: ahead, behind, the diagonals, straight down, and how facing left swaps them. That way a reader can check the numbers against the intent. A gtest parameterized test would also work, but it means a separate fixture and instantiation for a block that sits inside an existing `TEST_F(Aim, ...)` next to the `roll_wheel_angle` checks. A plain loop keeps it local.

With a loop, the default failure output would only show the `r.` fields by name, not which row failed. So I'll stream frame, angle, facing and leg mode into each `EXPECT_EQ`. The row fields will be `int16_t`, wide enough for angles up to 1023. The type matters for the message too: a one-byte integer type would print as a character, while `int16_t` prints as a number.

Every old case has to carry over with the same expected value, so the rewrite only adds coverage and changes nothing the test already claimed. I'll check each one: (0,50,0,1)→11, (0,500,0,1)→8, (0,350,0,1)→9, (5,100,0,0)→6, (5,256,0,0)→5, (5,512,3,0)→6, the facing-1 case, and the 191/192 and 832–835 edges in the other modes. The new rows are the other sides of those edges plus the unchecked ones. Their expected values follow the same sector pattern. I still need to confirm them against `frame_for_angle` itself and not just assume them. If one disagrees, that is a real finding.

Once this is done, the test should pin every sector boundary of `frame_for_angle` on both sides in leg mode 1 and in the other modes. It should confirm that facing 1 behaves like facing 0. A failure should name the exact inputs. Nothing outside this test should need to change, since the function's behaviour is meant to stay as it is.